Evaluating expressions is slower than it should be, and expressions run often, inside loops and on nearly every statement. Every operand's text goes to the heap, even when it is only a short variable name. Names and argument texts are copied into fixed buffers through a general formatting call. The numeric partials array is cleared on every evaluation even though only the filled part is ever read. I want expression evaluation and name lookups to be cheaper without changing any result: the same truncation of long names, the same values, and the same out-of-memory error when a long text cannot be stored.

Today each `Operand` carries a `TextBuffer` for its text. `assignText` reserves `length + 1` bytes on that buffer and then checks the capacity, so even a one-letter variable name costs a heap allocation the first time an operand is used. `copyOperand` finds the source length with `strlen`, because the buffer keeps no length of its own and its text can be null. Most operands are variable names, so the allocation and the scan are paid on the common path for no benefit. `Partials` also zero-fills the whole `numbers` array on every construction, even though readers only look at the first `numberCount` entries. I still need to check every reader of that array before I drop the clearing.

I plan to give the operand its own small text type with a 48-byte inline array and a `TextBuffer` for the rare long text. It will store the length so that nothing has to scan for it. A length below 48 stays inline, so 47 characters plus the terminator fit and 48 goes to the heap. `assign` uses `memmove`, as the old code did. An `append` method lets string concatenation grow a text in place. While the combined text fits, it stays inline. Once it does not fit, the inline bytes are copied into the heap buffer first and then the new part is added.

When memory runs out, both methods return false. `assignText` turns that into `kErrOutOfMemory`, so callers see the same error as before. The reserve check compares the returned capacity against `length + 1` directly, which covers both of the old code's failure tests in one comparison. If a later short assignment follows a long one, the heap buffer simply stays allocated for reuse, which is fine. `text()` is never null now, so the existing `? :` guards become redundant but harmless. `copyOperand` can then pass the stored length instead of calling `strlen`. Wherever this file concatenates operand text, it probably needs to call the new `append`; I have to check each of those sites.

The other cost is `snprintf(buf, size, "%s", src)`, which is used purely as a bounded copy. A plain `copyText(destination, capacity, source)` helper does the same job without the format parser. It copies at most `capacity - 1` bytes, always writes a terminator, and writes an empty string for a null source. That makes truncated names come out exactly as before. I will switch every such call in this file (`resolveOperand`, `buildCallRecord`, `finishReference`) and the matching ones in the input, loop, assignment and type/const statements. Files that do not yet include the helpers header need the include, and this file needs a look to confirm it has one.

I considered making `TextBuffer` itself hold small texts inline. But `TextBuffer` is shared widely and its callers rely on `data()` and `capacity()` pointing at the heap, so changing it would spread risk well beyond expressions. A type local to operands keeps the change contained. Replacing every operand text with a fixed array was also an option, but it would cut off long strings, which must keep working.

Tests should pin down several things. Short names should resolve without any change in behaviour. Texts of exactly 47 and 48 characters should both round-trip. A concatenation that starts inline and crosses 48 characters should keep every byte. `copyOperand` should copy a long text correctly. Names longer than `kNameCapacity` should be truncated the same way `snprintf` did. Expressions that produce several numeric partials should give the same results now that the array is no longer zeroed.